The pattern component needs its compile options and match options to be assignable as a whole set, the way the component framework assigns set properties. Today the rules only exist for adding or deleting one option at a time. Assigning a whole set would store whatever arrives: a group name (Basic, Extended, Normal) could come without its parts, and MatchDefault could sit next to restricting match options. A whole-set assignment should keep the same group and MatchDefault rules that single adds and deletes keep. An unchanged set should stay exactly as it is.

Right now AddExpressionOption and DeleteExpressionOption each switch on the ordinal. For a group name, Add sets the name together with that group's parts and removes the other group's name, plus its parts where only that group brings them. Delete removes the name and all its parts. Any other ordinal goes through NameGroup after adding, or DropBrokenGroup after deleting. Both return early if the ordinal is out of range or the bit is already in the state being asked for. The match side only has the single-option AddMatchOption and DeleteMatchOption. There is nothing that takes a whole new set and a previous one and settles the result, which is what a set property assigned in one step needs.

The group behaviour is locked inside those switches, so the first step is to pull it out as plain helpers in the anonymous namespace. JoinGroup holds the add-a-group branch and LeaveGroup the delete-a-group branch, with a small IsGroup test in front. Add and Delete then keep their early returns and dispatch on IsGroup, and their behaviour does not change. Because callers only pass group ordinals, the switch default can serve as the Basic case.

For AssignExpressionOptions I could replay every changed bit through Add and Delete. But the result would depend on the order of the replay, and the early "already present" return would skip group handling for a name that arrived along with its parts. Instead I compare the two sets and apply one rule. First I mask the assigned set to the E::Count bits, and if it equals the current set I return it untouched, even when it is inconsistent. Otherwise I check, in the order Extended, Normal, Basic, for a group name that is new, and apply JoinGroup to the assigned set. Failing that, I look for a group name that has left and apply LeaveGroup to it. If no group name came or went, NameGroup(DropBrokenGroup(assigned)) lets the parts decide. Since the helpers work on the assigned set, any other bits the caller changed in the same step are kept. JoinGroup sets its own bit again and LeaveGroup clears parts even when the name is already gone, so both work on the assigned set directly. When several group names arrive at once, the fixed order decides which one wins.

For AssignMatchOptions the invariant is that MatchDefault is present exactly when no restricting option is. After masking to M::Count bits, a MatchDefault that is new wins and strips the restricting options. A MatchDefault that was already there but now sits beside restricting options is dropped. If neither MatchDefault nor any restricting option is present, MatchDefault is added. Every other option is stored as assigned.

Both functions need declarations next to their siblings in the header, with comments stating the rules. The component's set setters will presumably call them, but that wiring still needs a look.

Tests should pin down three things. First, over every expression set with no other group name, assigning current plus a group bit equals AddExpressionOption, and assigning current minus it equals DeleteExpressionOption. Second, an equal set, even an odd one like Normal with Literals, comes back unchanged, and bits beyond the options are dropped. Third, for a few current match sets and every assigned match set, the MatchDefault invariant holds and the non-restricting options survive as assigned.